Three startup problems need fixing. The app has no window icon, so the taskbar and dialogs show a generic one. Qt's own dialogs and standard buttons stay in English even when the user has chosen another language. A document named on the command line can end up not being the one shown, because it reaches the window before startup loading and the recovery offer have run. It should open after those steps, with no extra wait.

Right now `runApplication` calls `handover.handOverArguments(QApplication::arguments())` as soon as the `openFile` connection is made. That is before `window.show()` and before the deferred lambda runs `window.root().startUp()` and `offerRestore`. So a command-line file probably goes through `openFileRequested` to `AppRoot::handleOpenFile` while the root is not yet started. The later startup load, or the recovery flow, may then replace it or run out of order. The window listens to `openFileRequested` from construction, so I can move the handover into the same zero-delay lambda, after `startUp()` and `offerRestore`. I also pass `0` as a second argument, which is probably the delay, so the handover happens at once. I still need to confirm that parameter in `DocumentHandover`. I capture `handover` by reference, which is fine because it outlives `app.exec()`.

For the icon, I set the application-wide window icon from a shared `appIcon()`. The main window and the about dialog use it too, so every top-level window matches.

For the language, I create a `QtTranslations` object right after the catalog language is settled and keep it for the whole function. Qt's own translators then cover buttons such as the OK in the new about dialog. It follows only the startup language, so a later change in settings probably still needs a restart.

Tests should check three things. The application window icon is not null. A path given in the arguments is the document loaded after startup, not overwritten by it. The recovery offer comes before that open.